The repeat-completion search in has_fresh_completion asks the schema cursors once per candidate byte whether that byte would surely be refused. Each query rescans the same keys and enum values against the same text. The check should answer for all bytes at once from one scan per position, keeping the same pruning, so the search gets cheaper.

Today cursors_surely_refuse takes one byte. For each cursor it walks the unused selectable property names, or the enum numbers or enum strings, and tests whether the byte extends value_text or closes it. A separate path handles a value a byte can begin. has_fresh_completion calls this inside its loop over acceptor_next_bytes, so the same prefix comparisons repeat for every candidate byte. I'll turn it around into cursors_may_take, which fills a std::bitset<256>. It resets the set, then for each text that continues value_text it sets the byte that comes next. If the text equals value_text it sets a closing byte instead: '"' for names, or ',', '}' and ']' for numbers. For names and enum strings it also sets '\\', because an escape can spell anything.

It returns false whenever the old function would have said nothing: no parameters, no cursors, a pending escape or surrogate, an empty frame, or a depth mismatch. Callers must treat false as "any byte may be taken", so the caller computes `told` once per node and skips a byte only when told is true and the bit is clear. The header comment has to say this too.

One change is in the order the caller tests things. It now checks the mask before trie_child, because the mask is cheap. A test should pin that for every byte the new mask agrees with the old refusal answer, including '\\', '"', a number enum that equals the text exactly, and the value-begin case.